When a player's hover craft flies through a checkpoint out of turn, the "Missed gate N" warning should appear once for each pass through that gate, not over and over while the craft is still inside it. Passing the right gate should show its one message ("Lap 1" for gate 0) and nothing more. Flying back through the gate just passed should not be reported as a missed gate. Repeated warnings bury the message that matters and make a simple overshoot look like a string of mistakes.

A gate test runs once per step. A craft moving at 300 units a second over steps of 0.01 seconds stays inside a gate's volume for several steps. If the out-of-turn check raises the warning every time it finds the craft overlapping a gate it should not be touching, the player probably gets "Missed gate 0" once per overlapping step rather than once per pass. Nothing in the collision path seems to remember that the craft is still in the same gate.

I want the craft to remember the gate it is currently inside, and to warn only when it enters that gate. A cooldown timer is the obvious alternative, but it ties the result to speed. A slow pass would outlast the timer and warn twice, and a quick second pass could fall inside the timer and get no warning. The second pass through gate 1 must warn again, so the memory has to clear once the craft leaves the gate. The gate just passed correctly is a separate case. Reversing or wobbling back through it is not a real miss, so it should stay silent even though it is no longer next in order. All of this state belongs on the craft. The existing case with no controller has to keep bouncing and counting laps.

The test sets up two gates and runs a player craft through them at a fixed speed, clearing the message after every step. It counts the steps that produced a message. It checks one warning for each of two passes through gate 1, and the text "Missed gate 0" after the first. It checks one "Lap 1" for gate 0, silence when gate 0 is passed again, and silence for the correct pass through gate 1. At the end, `getNextCheckpoint()` should have wrapped back to 0.